When two toasts fire close together, for example "Speaker on" right after "Recording saved", the second box is drawn over the first at the same spot. Both are translucent, so the texts blend and neither can be read. A new toast should replace the one still on screen and show for its own full time. The earlier toast's scheduled hide must not cut the new one short.

Today `present` sets the duration, adds the toast to the window and starts its fades. Nothing tracks a toast that is already showing, so a second call stacks another box on the first. In the toast tests the first toast and the one shown right after it even share the same frame. I'll keep a weak reference to the toast on screen. On each `present` I'll remove the older toast from its superview and record the new one. A weak pointer fits because toasts remove themselves when they finish fading. It avoids keeping a finished one alive, and a stale reference just fails to lock. Removing the old view, rather than queueing messages, matches the header's "do not queue" promise. That header comment changes to say the second toast takes the place of the first.

The edge case is the first toast's delayed hide. When it fires, it has to act on its own, already detached view and leave the newcomer at full alpha. I should confirm the hide timer closes over its own toast and not a shared one. A toast test should show one toast, advance a second, show another, and check that only the new label remains. It should stay opaque past the first one's due time, then be gone after its own duration, fade-out and cleanup. In the recordings-controls test, repeated guard presses now leave one toast each, so I'll check after every press instead of counting four or three.